In the program's statistics window, opened from "Grafici", the automatic title can name the wrong year. If I change the year, don't press the calculate button, and then untick and tick "crea " again, the title names the new year. The grid still shows the old year's figures. That wrong title then goes onto the printout and the chart as a heading for figures from a different year. The automatic title should always describe the figures on screen, and it should follow a new year only once those figures have actually been recalculated.

The automatic title has the form "Entrate x Mese dal 01/01/yyyy al 31/12/yyyy". When "crea " (CheckBox9) is ticked, it is probably built from whatever SpinEdit_Anno holds at that moment. The figures, though, only change when BitBtn3 runs the calculation. So the spin box and the grid can disagree. Re-ticking the box after a year change then writes a heading for a period nobody computed. "Stampa" carries that heading into FormAntStGrf's Edit1, and from there onto the output.

One fix would be to recalculate as soon as the year changes, so the controls and the figures never differ. I'd rather not change when this window computes. The user may change several choices before pressing the calculate button, and the complaint here is only about the label. So I'll keep the period used by the last calculation and build the automatic title from that, not from the live spin box. The calculate button updates the kept period. Toggling "crea " only re-renders the title from it. The edge cases are an untick followed by a re-tick with no calculation in between, which must give back the shown year's title, and the title before the first calculation, which still needs a look. I also need to check that the print path reads the same stored title and doesn't rebuild it on its own.

The test loads one February income, opens FormpStat and presses the calculate button, then notes the title. It then sets the year to one earlier and clicks "crea " twice. It prints and captures Edit1 in FormAntStGrf, then calculates again. It expects the titles to be the current year, the current year, and then the earlier year. It expects the printed heading to end with the current year's period, and no message to reach the presenter.